Printing an image from the app decodes the whole picture to a raster on the UI thread before anything is sent, so a large picture freezes the window and shows no progress while it decodes. The decoding should happen in the background, off the UI thread. A file that is not a picture should still end silently. A picture that cannot be printed, because its data is damaged or it is too large, should show a single error line.

Today chooseAndPrintImage opens the picture with Picture::openFile, calls rasterJob on the owner's thread, and only then hands finished bytes to send(). send() works out the hex preview and byte count up front, and sendInBackground just writes those bytes on a QThreadPool worker. All of the decoding cost lands on the UI thread. I want the job to be built on the same worker that writes it. So I add sendBuilt, which takes a function returning Bytes, and I make send() a thin wrapper that passes a lambda returning fixed bytes. The header is still read on the UI thread, so a file that is not a picture still returns quietly. The open picture moves to the worker in a shared_ptr, and I make the QtPictureFormats instance static, which probably keeps it alive while the rows decode on the worker.

Because the size is unknown until the build finishes, progress starts at 0 of 0. finishSend now receives the built job and derives the count, preview and " ..." suffix from it, instead of taking byteCount and preview. A build failure travels through the same exception_ptr path and is reported as one warning. Tests should check that a throwing build is reported as a failure, and that the log line shows the real job size and preview.